The header comments for the race's tick handlers hard-code 200 ms, 100 twips, 100 ms, 0–300 twips, three places and "the eighth". The comments should point at the named settings instead of copying literal numbers, so they stay correct when those values are tuned.

The declarations of OnWanderTick and OnRaceTick carry comments that spell out literal values: a 200 ms wander period with 100-twip steps, and a 100 ms race period with runs of 0 to 300 twips, three named finishers, and the eighth arrival ending the race. Those numbers are probably becoming named constants elsewhere in the project, such as WanderIntervalMs, WanderStep, RaceIntervalMs, PlaceCount and the Strides table in roll_bands.h. A comment that repeats the values would drift as soon as one of them is tuned.

So I am rewording the comments to name the constants rather than copy the numbers. I am also saying "the last" arrival ends the race, not "the eighth", so the runner count is not baked in. The function signatures stay as they are. This is a comment-only edit, so no test depends on it. I still need to check that these names match the identifiers that actually exist, and that roll_bands.h really defines Strides.